Cutscenes shown by the UI parameter interface are drawn through a virtual per-cutscene screen-render hook. Cutscenes are becoming concrete, loaded data rather than things each caller subclasses. Drawing them to the screen should go through one shared rendering path so the interface no longer depends on a per-subclass hook.

Right now UiParameterInterface::renderCutscenes walks m_cutscenes and calls entry.cutscene->renderToScreen(renderInterface, entry.elapsedTime) on each one. That relies on Cutscene exposing a virtual renderToScreen. The tests are dropping their hand-written Cutscene subclasses, which each stubbed render and renderToScreen. They now load real files through CutsceneList::fetch after SetupClientEngine::installCutscenes, so the screen-drawing hook on the type is probably going away. I will move that logic into a free helper in CutsceneHelper, called as CutsceneHelper::render(renderInterface, *entry.cutscene, entry.elapsedTime), and include its header here.

Dereferencing entry.cutscene assumes every entry holds a non-null pointer, which is the same assumption the current member call makes. The order of the entries and the elapsed time passed to each stay as they are. Any other caller of renderToScreen still needs a look. A test should pin down that a showing cutscene is still drawn at its elapsed time after the switch.